When the mesh ordering starts, the list of element corner nodes is built up one push at a time, so it is copied again and again as it grows on large meshes. It should be sized once, up front, while the resulting ordering input stays exactly the same.

Today `startMeshOrdering` copies each element's corner node indices into `corners`, because the model is read on meanwhile, and records offsets in `start`. `start` already reserves `getNumElements() + 1` slots, but `corners` has no reserve and grows by reallocation and copying. As a rule an element has four corners, so I reserve `4 * elements`. That is a capacity hint, not a limit. If an element reports more corners, `push_back` still grows the vector correctly. If it reports fewer, a little memory is unused. With zero elements the reserve is zero and the loop does not run.

I read the count once into a `std::size_t`. That way both reserves and the multiplication use an unsigned size rather than an `int`, and `getNumElements` is not called on every pass. The loop index becomes `std::size_t` too, and I cast it back to `int` for `getElement`, which takes an `int`. A test should check that `start` and `corners` come out the same as before for a normal model.